The disc maintenance panel's buttons (rename, open, delete, delete many) need to be looked up by name from code that wires their behaviour, not only created when the window is built. At present the widget group builds the control-array names through its own helper, while the new maintenance logic builds the same names a different way. If the two ever disagree, the lookups fail without any error. I want one shared naming rule used by both the builders and the code that wires the controls.

The disc button row names each maintenance button with ui::indexed(kSSPanel1, n), with n at 1, 2, 3 and 5. The new maintenance panel locates those same buttons through control<QAbstractButton>(window, arrayName("SSPanel1", index)). It loops over every index in its button enum, wires the click and hover hints, and dispatches on the index. That only works if the name produced at build time exactly matches the name produced at lookup time. Two separate formatting helpers are a quiet source of drift, and a mismatch probably shows up only when a lookup comes back empty at runtime.

So I want the builders to call panels::arrayName, pulled in from shell/PanelControls.h, rather than ui::indexed. I will not teach the panel to call ui::indexed, because the panel-side helper is the one that owns the lookup convention. The same switch applies everywhere an indexed control array is built: SoCCom, PrioC/PrioL, FCom, SoekCom, SellD and RTXw, so every array follows one rule. Whether ui::indexed can then be removed still needs a check for other callers. A test should build this group and confirm that each index the maintenance panel resolves finds a button. That covers the ones with captions and also the gaps, such as index 0 and index 4, which this row does not create here. It should also confirm that the hints land on the right button.